The tests cannot tell how many inotify watches the process holds in the kernel. Without that count, nothing checks that folder watches stay under a limit, are dropped after a queue overflow, or go away when folders leave a tree, so leaked watches would go unnoticed.

The test support file offers temp dirs and deep read/write helpers, but nothing to observe kernel watch state. The new FolderWatch tests need to assert exact counts. Examples are 3 watches with the Open folder plus two added, 1 after an overflow, and 2 after a removal. The AtRest tests will probably want the same check for folders leaving a tree. A count from FolderWatch's own bookkeeping would only restate what it believes. The kernel's view is what shows a leak. So I plan to read /proc/self/fdinfo and count every line that starts with "inotify wd:" across all descriptors. That sums every inotify instance in the process, and the header comment needs to say so.

Edge cases: if opendir fails, return 0 rather than crash. The "." and ".." entries and non-inotify descriptors simply yield no matching lines. The directory handle is read and then closed, and its own fdinfo entry carries no inotify lines. Both the header declaration and an include for dirent are needed. The test file also needs <fstream>.